`rank` loads several models but says nothing about how each one used its data, so a user cannot tell whether the data they expected was actually read. It also lets `--save` point at one of the `--model` files being ranked, which would overwrite an input. Rank should describe each model's use of the data on standard error and refuse a `--save` that names a ranked model.

Today `Rank::Configure` calls `model.Declare(o)`, which probably declares the shared model options including `--alg`. `Check` then refuses `--alg` with its own message telling the user to use `--model FILE`. The test expects standard error to be empty on a good `--json` run. Rather than keep declaring an option only to reject it, I'll declare the model options without it (`Declare(o, false)`). Then `--alg` falls through to the parser's ordinary "unexpected argument \"--alg\"" refusal, and the special case in `Check` can go. For `--save`, I'll use `model.CheckOutput` and also compare the save path against every entry in `paths`, refusing with "option --save names the --model file". Each loaded model should then report its data use on standard error, prefixed with the command name and the model path, and the `--json` output on standard output stays untouched.

The success test should check that stderr contains the block for `fixed.alg`: the "model PATH:" line followed directly by its increments line with 114 records. The bad-input table should pin both the new `--alg` wording and the `--save` refusal, with each case exiting with status 2.